The transponder dialog's texts are hard-coded in Italian and cannot be translated. These are the frequency-range warning and the "Transponder N" caption. The rest of the editor is being made translatable, so these strings need to go through the translation catalogue too. The Italian output must stay exactly as it is today, including the number formatting in the warning.

Right now FrequencyRangeWarning builds its sentence by concatenation. It splices "On" or "Off" into the middle, based on values.toneOn, and appends the oscillator value and the two text(low)/text(high) frequencies. FillTransponderDialog builds its caption as "Transponder " followed by the row number. Fragments like these can't be handed to a translator. Inserting "On"/"Off" mid-sentence also assumes that every language puts the tone state in the same place. So I'll use two complete sentences, one per tone state, picked with the ternary and each wrapped in Tr. The values go in through Fmt with %1, %2 and %3 placeholders, so a translation can reorder them. The caption becomes Fmt(Tr("Transponder %1"), t). This file needs to include the translate header.

The Italian text has to come out byte for byte as before. The oscillator is now formatted by Fmt rather than std::to_string, so I'll check that Fmt prints an integer the same way. The frequency strings still come from FrequencyText with its comma decimals, so they pass through unchanged. The existing test only covers the On case. I'll add an Off case with the other oscillator, expecting "22 kHz Off (oscillatore 9750 MHz): da 7602,516352 a 11897,483647 MHz", so that both catalogue entries are pinned.